A language dispatcher whose list of language names has been cleared cannot be saved and loaded again. The empty list is not written, so it comes back holding its one constructor-filled name. That name then rejects the stored Language, and loading the description fails. Cleared name lists should read back empty, in both text and binary form.

Today TWriter::WriteStringsProperty returns early for any list with Count() == 0. An empty LangNames is therefore never written. On reading, the dispatcher's constructor has already filled LangNames with one name, the test comment suggests "Language N1". Nothing in the description overrides it, so SetLanguage("Klingon") meets a list that does not contain that language and refuses it, and the description does not load. TLocCustomLang::StringsTypes has the same shape, since its constructor puts two names in.

I mark these properties NoDefaultValue(). The writer skips an empty list only when ZeroIsDefault() holds. LangNames is declared before Language, so the empty list is read in first and then allows any language. I prefer this to writing every empty list, because lists that start empty, like Notes in the test class, should still write nothing. The header comment on storage rules needs the string-list case added. Tests should show that a cleared constructor-filled list appears as "Kinds.Strings = (" and reads back empty in text and binary form. An untouched list should keep its contents. An unnamed dispatcher set to "Klingon" should load again with no names and that language.